The library check takes too long on big libraries. For each icon with a ref, it searches the whole library for a matching caption, so the cost grows with the square of the icon count. The check also says nothing when a library holds more icons than the palette can place. Those extra icons silently take the tags of the palette's tools. The check should stay fast on large libraries and report the too-many-icons case up front.

Today Problems loops over every icon. For each icon whose Ref is non-empty it calls library.IndexOfCaption. That is probably a linear scan, which makes the check quadratic in IconCount. The XML layer now lets a document hold up to ElementLimit elements, at roughly ten per icon, so a library can reach tens of thousands of icons and the check would crawl. I'll collect every caption into a QSet in one pass before the main loop and test Ref against the set. The existing QHash of codes shows the same approach. Only membership matters, so a set is enough. I'll add a short comment saying why the library isn't queried directly. The message for a dangling ref stays the same. Duplicate captions make no difference, because a ref only needs some caption to exist.

I'll also add one problem at the top when IconCount exceeds IconLimit. It names both numbers and says that icons from IconLimit up would collide with the tool tags. Where IconLimit is defined and what value it has still need a look. A test should pin down the boundary: exactly IconLimit icons gives no report, one more gives one. A dangling ref must still be reported, and a ref to an existing caption must not be.